When the program is ended by SIGTERM or SIGINT, for example at session logout, a service stop or Ctrl+C in a terminal, it simply dies. It does not shut down the way it does when the user clicks the panel's close box, so the window position is not stored and the serial port is not closed properly. Termination signals should close the panel exactly as the close box does.

Right now UnitApp::Run creates the panel and wires ControlPanelDlg::shutDownFinished to QApplication::quit through a queued connection. It then calls Initialise and exec, and resets the panel once exec returns. That orderly path only starts when the panel is closed. SIGTERM and SIGINT keep the default disposition, so the process is killed before any of the panel's shutdown work runs. I want a signal to drive the same path as the close box: call panel->close() and let shutDownFinished end the loop. I don't want to call quit directly, because that would skip storing the position and closing the port.

Almost nothing is allowed inside a signal handler, and Qt calls certainly aren't. So I'll use the self-pipe pattern. A socketpair is created, and the handler only writes one byte to its write end. A QSocketNotifier on the read end then runs in the event loop, where it drains the byte and closes the panel. If socketpair fails, I just return and keep today's behaviour. I'll set SA_RESTART so interrupted system calls don't start failing with EINTR. I'll install the handlers before Initialise, so a signal that comes during startup is still caught. An end-to-end test that drives the program against the simulator should check that terminating it still closes the port and stores the position.